The loader's handling of chained files is only pinned down for one case: a stereo FLAC stream followed by a mono one. A FLAC chain whose second stream keeps the channel count but changes bit depth or sample rate is not covered, and reading on into such frames could give wrapped noise or a response 256 times too quiet. Chained Ogg Vorbis cases sit apart among the hostile-file rows. The wanted behaviour is that any chained FLAC file loads as exactly the first stream, at its own rate, and any multi-link Ogg Vorbis file is refused, whatever its links differ in.

The test today writes two 4800-frame FLAC files through `writeAudioFile` with `AudioFileKind::flac24`, one stereo and one mono, both at 48000. It reads the stereo one as the reference. Then it patches the stereo file's bytes: it checks for "fLaC", clears the low nibble of byte 21 and zeroes bytes 22 to 25 to wipe the 36-bit sample total, appends the mono file, and expects two channels of 4800 samples equal to the reference. It does its job, but only for a channel change. The bit depth is fixed by the file kind, and the byte surgery depends on exactly where that writer puts the stream information.

The gap is in the other ways a frame can differ from its stream. If the reader goes past the first stream while decoding to find the length, a narrower frame leaves a channel to whatever memory held. A deeper frame gives wrapped noise, and a shallower one gives a level 256 times too low. A rate change gives samples at the wrong rate under the first stream's label. Whether the reader already stops on bits and rate as well as on channels still needs a look, and it should get one alongside this test. What should be pinned down is that the response is the first stream's whole frames, whatever field the second stream changes.

I'll turn the test into a table of rows, each with a codec, a first and a second stream format (channels, bits, rate), and whether the file should be refused. The FLAC rows cover stereo then mono and the reverse. They also cover 16 then 24 bits, 16 then 8, 24 then 16, 48 kHz then 44.1, and 44.1 then 96 kHz on a mono 24-bit stream. Building these by patching bytes does not scale, so I want a test helper that writes a chain of streams in any of these formats, one after the other, with the first stream's total length left out. The same helper can write a single stream to serve as the reference file.

The Ogg Vorbis rows move here from the hostile-response list, where `chainedOgg` built them from whole `writeAudioFile` outputs. These cases are stereo then mono, mono then stereo, and two stereo links, and I'm adding a 48 then 44.1 kHz chain. Every one must give `formatMessage`, including the chain whose links are alike. Keeping every chained-file case in one table makes it plain that FLAC is cut at the first stream while Ogg is refused outright. Once its rows are gone, `chainedOgg` can be deleted.

Each row runs inside a lambda under `SCOPED_TRACE`. That way a failing `ASSERT` ends only that row and the rest still report. For accepted rows the lambda first reads the single-stream file and asserts it has the full length. It then asserts that the chained read returned an empty message. It also expects the response's `sampleRate` to equal the first stream's rate, not the 48000 requested, and compares every sample of every channel against the reference. For refused rows it checks the message and stops.

Rows that could slip through deserve attention. In mono then stereo, the extra channel is easy to ignore, so the test must check that exactly one channel comes back. In 24 then 16 bits, the output is only quieter, not noisy, so a sample-by-sample comparison is needed rather than a sanity check on level. In the rate-change rows, the frame count alone would not catch a mislabelled rate.